In the colour picker, a tap on the colour field or the hue bar often does nothing. Taps only take effect if the finger or button is still held when the next frame is rendered. Fast taps, where press and release land between two refreshes, are lost, so the picker feels unreliable. A tap should pick a colour exactly as a drag does. A field tap should take the pixel under the marker. A hue-bar tap should take the hue shown at the tapped row, and the bar should then redraw around it. Each tap should apply once and must not repeat on later refreshes.

Right now the canvas stage reads the pixel under the field marker back into `state.current` only when `state.drag` is `kField` or `kHueBar` at draw time. The hue-bar stage behaves the same way. While the bar is dragged, it reads the bar at `marker_row` into the hue and leaves the bar pixels and `hue_offset` alone. So picking depends on the drag state at render time, not on whether a pick happened. A press and release that both land before the next refresh leave `drag` at `kNone` by the time the stage runs, so the read-back is skipped.

The obvious fix inside this code would be to delay resetting `drag` until after the next draw. That couples input handling to frame timing, and it would also change how a released hue-bar drag redraws. I would rather record the intent directly. A `field_pick_pending` flag and a `hue_pick_pending` flag get set by the input side when a press lands on the field or the bar. The render stage then reads back when the drag is field or hue-bar, or when the matching flag is set, and clears the flag once it has read. This keeps the read a one-shot. A later refresh with `drag` at `kNone` must leave the colour alone, or every frame would keep overwriting whatever the strips or other controls set.

For the hue bar, a pending pick with no drag active is the release case. The stage should first read the pixel of the bar as currently shown at `marker_row`, before anything is redrawn, because that is the hue the user tapped. It then redraws the bar around that hue, which moves `marker_row` back to its resting row and picks a new `hue_offset`. A press held across a refresh, with the flag set and `drag` still `kField`, should read once and clear the flag. The ongoing drag keeps reading on its own after that. The input handlers that set these flags still need checking and wiring, and the flags need adding to the state struct.

The canvas test's case table should gain a pending flag. Its two new cases are a tap released before the refresh and a press held over it, and both should read the expected pixel. Every case should then assert that the flag is cleared. Each case should also reset the colour, draw again with no drag, and check that the colour is unchanged. For the hue bar, the test should set a pending pick at row 40 with no drag. It should then check that the hue equals the pixel previously shown there, that the flag is cleared, that `marker_row` becomes 160, that `hue_offset` moves off 766, and that the bar's top pixel matches the hue table entry at the new offset, opaque.